The total-fit line breaker picks whatever setting has the least demerits, even when that means a line whose word spaces stretch past their most. A tight line that stays within the spaces' shrink, or a costly hyphen, is often better than a line set beyond its limits. For example, "40 42 3-" (squeezed by 5/6 of its shrink) should win over "40 42" stretched to 1.6 of its stretch. The wanted behaviour: every way of setting the paragraph within the limits is tried first, and lines beyond them are used only when no such way exists. The old single pass should stay available through the rules.

TotalFit scores every feasible breakpoint by demerits and keeps the cheapest path. A line stretched to 1.6 of its stretch has high badness, but a penalty of 2000 on a hyphen can still cost more. So the least-demerits path can run through a line past its most. That is the wrong priority. Going beyond the limits should be a last resort, not one more cost weighed against hyphens.

My plan is to run the search in stages. In the first stage, a line may only be a candidate if its ratio stays within the tolerance the rules set. If that stage reaches the end of the paragraph, its result is used. Only if it fails does a later stage admit lines beyond the limits. I prefer this to raising the demerits of overstretched lines. Any finite surcharge can still be outweighed by a large enough penalty, and the guarantee I want is strict: within the limits before beyond them. With the tolerance set to BreakItem::kNever, everything not too wide is admitted in one pass, which restores the old behaviour for anyone who wants it.

The test needs numbers that separate the two outcomes. Boxes of 40, 42 and 3 with spaces of 10 (stretch 5, shrink 3) and a hyphen penalty of 2000 in a width of 100 give two first lines. "40 42" is 92 wide, 8 short with 5 of stretch, so its ratio is 1.6. "40 42 3-" is 105 wide, 5 over with 6 of shrink, so its ratio is -5/6. A second line of 20 and 10 ends with the usual never, fill, forced tail, so both settings finish with two lines. I assert break index 5 and ratio -5/6 under the default rules. Then I assert index 3 and ratio 1.6 with the tolerance set to kNever, which shows that least demerits alone would take the overstretched line.

Building penalties by position is fragile. An initializer like {kPenalty, 0, 0, 0, kNever} counts on the order of the struct's fields. I am also moving letterShrink after penalty and hyphen in BreakItem and updating its comment to match. So I will add a small Penalty helper that sets kind, penalty and hyphen by name. The existing TotalFitOnItems test will use it too, so its never and forced items can't land in the wrong field. Box and glue initializers only use kind, width, stretch and shrink, which keep their places.

Edge cases to keep in mind: a paragraph with no within-limits setting at all must still break, through the later stage. Forced breaks must still end lines in every stage. Other callers that build BreakItem by position need a look after the field move.